A layout set from the connection's socket thread can reach the video window after the operator's split click has already been handled. The window then shows sixteen tiles while the recorder is only streaming four, and twelve tiles keep stale pictures as if they were live. Tests need to reproduce this ordering and verify that whatever layout is shown is also streamed. They also need a way to wait until every post made to a window from any thread has been handled.

When the video view adapter gets a layout off the UI thread, it goes through the window's queue via OnUiThread and only calls SetLayout. So a late post changes the tiles without asking the recorder to stream them. I'll make the cross-thread path post a call to SetLayoutAndStream, and keep the direct SetLayout when it's already on the UI thread. The live-view test has to pin this down in three steps: connect with sixteen channels, click four tiles, then set sixteen from another thread. It should then expect exactly one more LIVE_REQ and all sixteen channels streaming. Setting sixteen again must not ask for anything more.

That second check needs a way to wait until the thread's post has been handled. Another test file already has a local Drain that posts a call through CMessagePump::PostCall and waits on a shared flag. I'll move it into the shared helpers header, which then has to include MessagePump.h, and delete the local copy. Because posts to one window are handled in order, a post made after the other thread's posts arrives after them. The live fixture's setup can then drain the main window once live view runs, so the socket thread's posts from the login are done before the first click. The playback test should likewise wait for the play buttons to light before it pauses.